The shared test helpers are split across two namespaces. FakeServer, TempDir, Reply, TestCa, ScopedEnv and similar helpers live in testing_support. Other helpers, such as to_windows1251, sample_statement, SecretsSandbox, StatementBank and TunnelProxy, live in test_support. Test files therefore mix both prefixes, sometimes on adjacent lines. That is confusing and easy to get wrong when writing new tests. All test helpers should be reachable under the single test_support namespace, with no behaviour change in any test.

This link-fetching test file pulls FakeServer in with a using-declaration from testing_support. It declares its TempDir member through that namespace too, and it builds std::vector<testing_support::Reply> when scripting the fake server's routes for status codes such as 404, 599 and 410. The same file already calls test_support::to_windows1251 and test_support::sample_statement, so one namespace name sits beside the other. The fix is to make test_support the only name. Aliasing one namespace to the other would leave both spellings in circulation, so I am renaming rather than aliasing.

Here that means rewriting each testing_support qualifier to test_support. The helper declarations themselves need to move into test_support, so the headers that define FakeServer, Reply, TempDir and the rest also need a look. Other suites use these helpers too: the Dovecot collection test, the HTTP TLS test, the broker tests, the Sber job tests, the direct batch test, and the WindowBank and StatementBank helper headers. They all have to switch at the same time, or the build breaks. Files already inside namespace test_support, such as WindowBank, could drop the qualifier entirely, but writing it out fully keeps the edit mechanical. No test assertions change. The proof is that everything compiles and the existing tests pass unchanged, and a final search should find no testing_support left anywhere.